The code base is inconsistent in how it lays out pointers, references and braced initializers. In this file and its header, and in the HTML writer and JPEG decoder files, the `*` and `&` sit against the type (`const QImage& picture`), and brace lists have inner spaces (`{ ToGridOutcome::Done, plan }`). That does not match the style the project otherwise wants: the symbol beside the name, and no padding inside braces. Mixed layouts make diffs noisy and reviews slower. The wanted outcome is that these files follow one layout throughout. Behaviour stays exactly as it is.

The grid conversion code works. planGrid, toOpaqueRgb32, addScanLine, paintBlocks, the BlockRowSummer members and imageToGrid all do their jobs. The only issue is how they are written. Every pointer and reference declaration attaches the symbol to the type, for example `const GridPlan& plan`, `quint64* sum` and `const QRgb* line`. The catch clauses read `const std::bad_alloc&`. The casts in the SSE2 loop are written `reinterpret_cast<const __m128i*>` and `reinterpret_cast<__m128i*>`. The returns in imageToGrid use padded brace lists such as `{ ToGridOutcome::NoPicture, {} }`. The sibling files have the same habits: putHexByte and putRow in the HTML writer, and decodeShare and `std::atomic<bool> failed { false }` in the JPEG decoder.

So the task is only to bring these files into the wanted style. `*` and `&` move next to the declared name, or get a space before them inside template arguments and casts. Braced initializers lose their inner spaces. I will do this as a single mechanical sweep across the whole set, not as drive-by edits mixed into feature work. That way reviewers see one formatting-only change and can check it quickly.

I could reformat only this file. But the header declares BlockRowSummer, imageToGrid and toOpaqueRgb32. If I changed just the definitions, each function would have two spellings that no longer match when read side by side. So the header changes together with this file. The HTML writer and JPEG decoder have the same patterns, so sweeping them now keeps the style uniform and avoids a second round. Running the project's formatter with an updated configuration is probably the right way to produce this, because hand edits would miss cases. Whether that configuration lives in the repository still needs a look, so future edits do not drift back.

There are a few places where a careless regex would break the code. The SSE2 casts must keep their exact types. Only the spacing inside the angle brackets changes, to `const __m128i *` and `__m128i *`. `auto* redBlueAt` becomes `auto *redBlueAt`, which is the same deduced pointer type. Catch clauses become `const std::bad_alloc &`; the space is legal and catching by reference is unchanged. In imageToGrid, `{ToGridOutcome::OutOfMemory, plan}` still aggregate-initializes ToGridResult. The nested empty `{}` for the plan in the NoPicture case stays as it is. Comments, string literals, kLinesPerPass and the arithmetic in foldLines and finishRow must not be touched. The HTML header's Shift-JIS-bearing string literals in the writer file especially must come through byte-for-byte.

I also check that nothing else moved. There must be no reordered includes, no changed line breaks that alter a macro, and no edits inside the `#if defined(__SSE2__)` block beyond spacing. The scalar fallback path must stay as it is. Expressions like the multiplication in `quint64(...) * blockHeight` and `size_t(column) * 3` are binary operators, not declarators, and must keep their spaces exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. Tests that pin imageToGrid's outcomes (NoPicture, Refused, OutOfMemory, Done) and the block means from finishRow, including divideHalfToEven rounding, should still pass unchanged. The build should succeed both with and without SSE2 so that both paths of addScanLine are compiled. A byte comparison of the HTML writer's output against a stored reference would confirm that the literals survived.